The deadlines window, which lists cars whose insurance or inspection ends within the coming days, has already ended, or is missing, builds its whole query as hand-assembled SQL text inside the form. Other car screens do the same, so knowledge of the "Samochody", "Ubezpieczenia" and "Przeglady" tables is spread across UI code and tied to the string-quoting helper. The car queries should live with the car data, not in the forms. Users must see exactly the same list, wording and ordering. The window must still appear at most once per day.

Right now TTerminyForm::Pokaz formats today's date with Sql::date and splices it, the insurance label and DaysAhead into one large union query. For each car, one half takes the latest "Ubezpieczenia"."DataDO" and the other the latest "Przeglady"."Data_Do". It skips cars whose status is 'nieaktywny' and keeps rows whose end date is missing or falls on or before today plus DaysAhead. It labels missing ones "brak ubezpieczenia" or "brak przeglądu" and sorts by end date with nulls first, then ID_S, then kind descending. showOncePerDay also calls Sql::date, only to get a stable string for the "Terminy/pokazano" setting.

The problem is not the result but where the query lives. The car table is being given a single home for its queries: list, choice, add, save, uses, remove and status, where values go in as bound parameters rather than quoted text. The deadlines query is the last large car query left inside a form. I will move it there as a function that opens a given DataSet for a date, a day count and the insurance label. The form then only passes its own values in and reads recordCount for Label1. I keep the same column names (Marka, Nr_rej, Rodzaj, Koniec, Dni, ID_S, Okres) because the grid and whatever reads Okres or ID_S from the current row probably depend on them. Ideally the moved query binds the date and label instead of formatting them into the text. I still need to check whether the dateadd day count can be bound or has to stay a literal number.

Once Pokaz no longer formats a date, Sql.h has no reason to be included here, so it goes. That leaves showOncePerDay, which only needs a day key and not a SQL literal, so I use the date's ISO string. If Sql::date produced a different text, the value already stored in settings would differ once. That would show the window a second time on the day of the update, which is harmless, but I should check what it produces. The Today override still takes priority over the current date in both places.

Edge cases carry over unchanged. A car with no record of a kind appears with a null Koniec and the "brak …" label. An earlier period that ended does not count when a later one exists, because max is taken. Cars without any status still count as active through the coalesce. DaysAhead is inclusive through the <= comparison.

A test should pin the moved query against a small database with fixed dates. It should cover a car with no insurance, one whose inspection ends exactly DaysAhead days after the given date, one just past that, an inactive car, and a car with an expired period followed by a later one. It should check rows, labels, Dni and ordering. Another test should confirm that showOncePerDay skips a second showing on the same Today.